In watch mode, a receipt that stops being writable goes unnoticed. Devices keep getting configured even though nothing records their old state. Watching should stop once the receipt fails. Devices that were claimed but never started should not be reported as if they had been handled. Also, --count should bound how many devices get claimed, not only how many finish.

Right now Tell drains the devices the pool has finished and calls Say for each one that isn't dropped. It returns false only when --count devices have been tallied. The receipt file now takes a "writing" line before commands go out and a "done" line afterwards. Once the receipt reports a failure, going on risks changing devices with no record of their prior state. So Tell will check m_job.receipt, when there is one, and return false if its Failure() is non-empty. The watch loop then stops the same way it does at the count limit.

A task whose outcome is still Outcome::NotStarted ran no work. Probably that is because the job refused it once the receipt had failed, so Say should skip it. Otherwise it would be reported as a finished device. Claims also receives options.count, so it can stop handing out devices past the limit rather than overshooting while workers run in parallel.

A test should make the receipt fail partway through. It should then check three things: watching ends, no later device is written, and the untouched ones are not reported.